The command-line parse program cannot run the source-tool type words yet, such as DEID (a de-identified copy named DI_NAME beside each source or in a destination folder) and INFO (the structure and figures of each source, printed on standard output). Today these words go through the usual output path, which names, asks about and writes a single output per source. That path is wrong for tools that decide their own outputs or only print. Running DEID or INFO on a file or a folder should work, leave the usual log steps, report non-X12 sources, and end with a non-zero status when a file could not be processed.

At the moment `Run::ProcessFile` handles every kind in the same way. It checks `MayWrite`, works out `DriverOutput` and then writes through its own logic. `ProcessFolder` also sets `spec_.destination_file` for every word other than ODBC, using `UniqueName` or the `MF` base. A source-tool word such as DEID or INFO owns its naming, its overwrite question and its writing, or it writes nothing and only prints. If such a word runs through `ProcessFile`, the run would ask about or write an output the tool never makes. In a folder it would also use up unique names the tool doesn't use.

My plan is to send every kind whose `writes` is `Writes::kSourceTool` to a separate `RunSourceTool` at the top of `ProcessFile`, before `MayWrite`. In `ProcessFolder` I will skip the destination naming for these kinds, the same way ODBC is skipped. I don't want to teach `MayWrite` and `DriverOutput` about tools. Only the tool knows its output names, for example DI_ prefixes or no file at all, and the registry already keeps the tool under `ToolFor(kind_->word)`. If no tool is registered, the run reports the type as not available in this version and marks the file as not created.

The request needs two new things, and the tool request struct in the other file gains matching fields. The first is the run's standard output, because INFO prints there. The second is a sequence number, kept in a new `tool_runs_` counter, so a printing tool can tell the first file from the later ones and put a blank line between files. Every output the tool returns is logged with `Created`. The status then decides the rest. On `kNotX12` the run logs " - Not an X12 file : " with the source and fails, and the tool's reason is used when it gave one. On `kFailed` and `kDeclined` the run calls `NotCreated` with the reason and fails with a default message if the reason is empty. `kDeclined` covers a re-run without OW, where nobody can be asked.

The tests should check several things. A single DEID run should give output that matches an expected file byte for byte and log a "Created" step. A re-run without OW should keep the existing file and exit with 3. A folder run into a destination folder should report the text files and the earlier DI_ output as not X12. `--help` should list both words. INFO should print the file name first and the four figure lines last, and in a folder run exactly one blank line should separate two files.